The GCC build warns about a dangling temporary in the tray tooltip code that picks the text for one or two dictation languages. The warning is a false alarm, but it adds noise and can break builds that treat warnings as errors. The tooltip should read exactly as it does today, and GCC should build it without the warning.

Today tray_tooltip_text builds its base text with a single conditional expression. One branch calls translate_with with a placeholder list holding "lang" and "lang2". The other calls it with a list holding only "lang". Both brace-initialized lists are temporaries inside one ternary, and GCC reports that something may refer to a destroyed temporary. I read this as a false positive. Rewriting the ternary as an if/else would probably be enough. Instead, I will build one Placeholders object up front with "lang" set from the primary language. When a secondary language exists, I push "lang2" onto it. Then each branch passes that same named object. A short comment will say why this form is used, so nobody folds it back into one expression. The translation keys, fallback strings and routed-suffix handling stay untouched.

A test in another file has the same ternary-of-temporaries pattern for expected_events, so I will rewrite it with a plain push_back too. Tests should confirm the tooltip is unchanged for one language, for two languages, and for the off-device routed suffix.